Some toolkit builds, Windows in particular, come without Qt's SVG module, but the program draws its pictures by rendering SVGs at whatever size the screen scale needs. On such a build the pictures cannot be drawn at sizes that were not prepared in advance. We want those sizes still to look like the SVG at that size, using a large rendering made at build time. A picture with no such rendering should come out as a null image rather than garbage.

Right now `RenderizarSvg` in this file paints with `QPainter` and `QSvgRenderer` into a transparent `ARGB32_Premultiplied` image, so the whole file depends on the SVG module. My plan is to move that SVG drawing out of this file. The header will say that `RenderizarSvg` is `DesdeGrande` where there is no SVG module. What stays here is a new `DesdeGrande`, which needs only `QResource`. It maps "x.svg" to the resource "x.raw" beside it, reads that with the existing stored-picture format, scales it smoothly to the requested size and converts it to `ARGB32_Premultiplied`, so callers get the same format the SVG path gives.

`Imagen::Leer` only accepts data that is exactly the expected size, and I don't know the big rendering's size ahead of time. So I'm adding `Imagen::Medida`, which reads width and height from the header at bytes 4 and 8. It returns an empty size when the buffer is null or shorter than `kCabecera`, and `Leer` then does the real validation. `QResource::data()` gives compressed bytes when the resource is compressed, so I reject anything that is not `NoCompression`. The build's resource listing probably has to store the .raw files uncompressed, and that needs checking. A path that doesn't end in ".svg", an empty target size, a missing resource or malformed data all give a null image.

Elsewhere, `RenderizarSvg` needs a home: one version compiled with QtSvg, and one that forwards to `DesdeGrande`. The build also has to produce the .raw files. The tests should render several pictures at odd sizes both ways and require the same size and format, with a mean per-channel difference under 2.0. They should also require that a nonexistent SVG gives a null image.